When one of the programs rewrites a game file in place on POSIX, the new file always gets the default umask mode, 0666 masked, with the running user as owner and their default group. A sysop who has set a bulletin or score file to a shared group, a tighter or looser mode, or a particular owner loses that setup after every run. Replaced files should keep the owner, group and permission bits they had. If the group cannot be kept, the run should stop with a clear message that names the group, not quietly change it.

Right now `ShareAsNewFile` just calls fchmod with `0666 & ~umask_` on the finished temporary, and `CommitReplacement` calls it after Sync. So the replaced file's owner, group and mode are dropped every time. `Describe` already reads the stat, but it keeps only `mine`, comparing against a cached euid. I'll add `owner`, `group` and `mode` (st_mode & 07777) to `Entry`. I'll also compare against `::geteuid()` directly instead of the static cache, since that cache is probably stale in tests or after a uid change.

I'm replacing `ShareAsNewFile` with `SetAccess(handle, replaced)`. When there is no replaced file, or the replaced file is neither mine nor are we root, the umask default stays. Otherwise I fchown first and fchmod second, because a change of owner or group clears the set-id bits. I pass the owner only when running as root and -1 otherwise, since an ordinary user can't give a file away. I apply only `mode & 0777`, so set-id and sticky bits are not carried over. That leaves `mode`'s extra bits unused for now. An fchown to a group the user isn't in returns EPERM. The replacement code turns that into a path/file access error, and `GroupName` (using getgrgid_r, falling back to the number) makes the message readable. Windows has no matching data, so its version keeps the inherited-ACL behaviour, and `GroupName` there returns the number.

I'm moving the access call before Sync so the sync also makes the metadata durable. `BeginReplacement` has to take the replaced `Entry`, and its callers probably need updating to pass it. Tests should check that a replaced file keeps its group and mode, that a new file gets the umask mode, and that a group the user doesn't belong to stops the run with the group named.